Typing a port name into the editable serial-port combo currently runs the port attempt on every keystroke, which tries to open half-typed names. The typed text should be tried only once the operator commits it, by pressing Enter or leaving the field. A port change must also never land while an operation is using the port.

Right now the editable combo forwards each textEdited to model.typeText. On the program side, ComboCom_Change calls runSteps(false) straight away, so every character typed starts a port attempt. I am moving the attempt to a commit point. Change will only note that there is untried text, and KeyPress with 13 or LostFocus will run the attempt once. The view already forwards focusLost to the model through Validate, probably reaching LostFocus. Enter has no path to the model yet, so I connect the line edit's returnPressed to model.KeyPress(13). That is the same key code the handler checks, and it goes through operatorAction like the other operator inputs. Enter plus focus loss is the natural commit pair for a text field, and a timer-based debounce would still guess at intent.

Edge cases come next. If Enter is pressed and then focus leaves, the port must be tried once, not twice, which the untried flag covers. A pick from the list clears that flag. While guard.busy() is set, both the typed text and a list pick are ignored, and a pick puts the index back to the port in use. Tests should check these points. Typing several characters and then Enter gives one attempt. Enter then focus loss still gives one. Nothing runs while busy. The Enter connection exists only for editable combos.